Long C++ declarations and call sites in the downloader and related files are wrapped in a way that reads badly. When the return type and qualified name already fill the first line, the parameters either go into a hanging block under a dangling open parenthesis or get squeezed into a narrow column at the far right. Other places run past the line limit. We want one consistent layout across the project, so that signatures can be scanned quickly and whitespace noise stays out of later reviews. Behaviour must not change.

In this file, `downloadImageWithURL` puts `Ref<WIWebImageOperation>` and the qualified name on one line and then breaks after the open parenthesis, so all four parameters sit in an indented block. `makeOperation` does the opposite: its parameters are lined up under a parenthesis that sits far to the right. `callbacksForURL` puts its single parameter alone on a continuation line. All three come from the same cause. A long return type plus a long qualified name uses up most of the line before the parameter list starts.

The fix I want is to break after the return type whenever the full signature does not fit. The qualified name then starts at column zero, and the parameters either fit on that line or align under its open parenthesis. That is better than shortening names or adding type aliases, because both of those would touch the interface for a purely cosmetic reason. It is also better than hand-wrapping each function, because that would drift again the next time someone edits a signature. The same rule should apply to headers such as the `NSURLSession` download-task declarations and `requestWithMultipartFormRequest`.

Lambda captures and over-long calls in the manager, the view helper, the SDK and the tests need the same reflow, so I'll reformat those files in the same pass. The tokens in the bodies must stay identical, with only whitespace and line breaks moving. No behavioural test applies here. The check I'd pin down is that the existing suite still builds and passes, and that running the formatter a second time produces no further changes.